The digit-game report functions take the current operation as a plain int, so any integer, even one that is not an operation, can be passed without complaint. Reports should accept only real operation values, matching how pages and lotto code are moving to a typed operation, so mistakes show up at compile time.

Right now AddDigitOverdueHottestLine, ReportPickedNumbers and DigitResultLines take `int operation` and compare it against constants like kOverdue and kHottest. The header comment even spells out "operation 4" and "5", which shows the contract lives in magic numbers. Elsewhere, DigitGamePage::OnOperationClicked, OnApply and the lotto ReportMatches and ApplyOperation are switching to the Operation type. If the reports stay int, every caller quietly converts a typed value back to an integer, and nothing catches a stray index. So I change these three signatures in both the header and the definitions, and leave the bodies as they are. The comparisons against kOverdue and kHottest keep working as long as those constants are Operation values, which I still need to confirm.

Callers have to pass an Operation. The digit page already holds one after unwrapping CheckedOperation. I still need to look at whoever passes the list's currentOperation, and at any tests that pass bare integers. A test should check that Overdue and Hottest still produce their lines, and that other operations such as Distribution produce nothing.